The NTX, NDX and CDX index tag classes each carry their own copy of the same logic. That covers opening or creating a header page and turning a value into character key text with booleans as "T"/"F". It also covers trimming trailing blanks, rejecting expressions that do not fit the header, and enforcing the sort key length limit. Reading zero-terminated strings and allocating new pages are copied too. These copies can drift apart, and fixes have to be made in several places. I want each format to share one implementation, with no change to behaviour or error messages for NTX files.

In the NTX tag today the constructor either allocates a fresh header page and marks it dirty, or reads the existing header, depending on whether `header` is -1. `FormatKey` builds character keys by calling `VariantToText` and then overwriting the result with "T" or "F" for booleans. Trimming is a hand-written loop that pops trailing spaces. `ReadHeader` uses a file-local `ZeroTerminated` helper for the key and FOR expressions. `SetLayout` throws "Sort key length must be 1-%d bytes, is %d" itself, and `DefineTag` throws the "Syntax Error in expression" message itself. `GSobjNTXFile::AllocatePage` computes the next free offset by rounding the disk size up to the page size, and it throws "Error writing to %s" past 0x7FFFFC00. The NDX and CDX tags repeat nearly the same code.

The shared parts belong on `GSobjIndexTag` and `GSobjIndexFile`, so I am moving them there and having NTX call them. The header-open logic becomes `OpenHeader(header)`. It needs a page count parameter because CDX reserves two pages for a new header. NTX and NDX rely on a default of one, so I still need to check that the declaration carries that default. `CharacterKeyText` and `TrimTrailingBlanks` replace the inline key text code. `ZeroTerminatedText` replaces the local helper, which I then delete. `CheckKeyLength` and `CheckExpressionsFit` take over the two throws. `NextPageOffset(kPageSize, 0x7FFFFC00)` replaces the body of `AllocatePage`. I am keeping `AllocatePage` as the NTX entry point, not deleting it, because the base `OpenHeader` goes through `file.AllocatePage()`. That means the base file class probably needs it declared virtual so each format's page size and limit still apply. I need to confirm that.

`DefineTag` in NTX follows a fixed order. It checks sizes, stores the key, FOR expression, unique and ascending flags, and compiles. It returns 0 if there is no key handler, and otherwise evaluates once. `CompileDefinition` does exactly the steps after the size check and reports whether a handler exists, so NTX can use it directly. CDX cannot, because it does more work between compiling and evaluating, and it keeps its own sequence apart from the shared size check.

Equivalence needs care. The expression check must stay strict: a key of size 256 or more, or a FOR expression of 742 or more, still throws. I pass the positive condition `key.size() < kHeaderExprSize && forExpr.size() < kHeaderForSize`, which is the exact negation of the old guard. In page allocation the old code advanced `nextFree` before checking the limit, and the shared version does the same, so a failed allocation still consumes the offset as before. `ZeroTerminatedText` takes a `size_t`, while the old helper took an `int`. The NTX offsets and sizes are positive constants, so nothing changes there. For booleans, the old code called `VariantToText` before replacing its result. The new code skips that call, which should have no visible effect.

Calling `ReadHeader` from a base helper inside the derived constructor body dispatches to the NTX override. The derived object is already the dynamic type by then, so header reading behaves as before.

Tests should cover several cases. Boolean keys should format as "T"/"F". Character keys should be truncated to `keyLength` and then trimmed when requested. The expression limits need boundary cases at 255/256 for the key and 741/742 for the FOR expression, with the same message. Key lengths outside 1 to `TdfSort::kMaxKeyLength` should be rejected. Page allocation should round up from an unaligned file size and throw past the limit. A header whose expression field has no terminator should read the full field.